Today an ICMP socket keeps its own record of the echo requests it has in flight, and it decides inside itself whether something it reads answers one of them, and in time. That decision can only be reached through an open socket. The packet tests and the fuzzer can check the decoders but not the matching, which is where wrong or stale answers would be accepted. I want the record of requests in flight and the matching of answers against it to work on their own, so that unit tests and the fuzzer can drive them directly, while the socket behaves as before.

Right now `IcmpSocket` holds a `std::map<std::uint16_t, Sent>` keyed by sequence. Each `Sent` holds the destination and the send time on both the steady clock and the system clock, which is the clock of the kernel's receive timestamps. `ForgetExpired` prunes the map, and the receive side drops requests `kForgetAfter` (30 seconds) after sending them. What comes off the socket is wrapped in a private `Received`, a `DecodedAnswer` plus an optional arrival time. `ReadOne` yields these and `Consider` checks them against the map. The receive file also carries the helpers for this: `SameHost`, `StatusOf` mapping `icmp::AnswerKind` to `IpStatus`, and the static_asserts on the error origins. All of it is private to the socket, so nothing outside can ask "does this answer belong to a request of ours?"

The fix is to pull the bookkeeping out into its own class that the socket owns. It is built with the socket's identifier, so the constructor initialises it with `id`. The two clock aliases come from it, so the socket and the book agree on time. The socket keeps the descriptor, the hop options, the flow, the set-aside queue and the last error. Receiving stays in the socket; matching moves to the book. I prefer this to befriending a test, or to a free matching function taking the map. The map, its expiry and the match rule are one piece of state with one set of rules, and the fuzzer needs to build that state without a descriptor. A test can then add requests with their send times, hand it an answer, and ask for the sequence it answers.

With that, the private `Received` and `DecodedAnswer` give way to `EchoAnswer` from end to end. `ReadOne` returns `std::optional<std::optional<EchoAnswer>>`: outer empty when the queue is empty, inner empty when the message is not ours. `Consider` and `setAside_` take `EchoAnswer`. The arrival time that `Received` carried probably has to ride on `EchoAnswer` itself now; I need to check that the decoders fill it. `<map>` is no longer needed in the header. The header comment should describe the split: answers handed over, matched by the book, opening and sending in `icmp_socket.cpp`, receiving in `icmp_socket_receive.cpp`.

The book records the request bytes as sent, not just the destination, so matching can compare what an answer quotes against what went out. That covers the cases the old key of identifier, sequence and target handled poorly. A reply quoting a request of an earlier run with the same identifier but a different flow checksum must match nothing. With two neighbouring sequences in flight to the same target, a reply must map to its own sequence and not to its predecessor. The target must still match, and an answer past the timeout or the forget window must not count.

Beyond the socket, the receive file drops what moved and includes the error-decoding header. The error-queue decoder returns `EchoAnswer` directly. `IsThisHost` still calls `SameHost`, which probably now lives beside the book. The ICMPv6 packet tests replace `ProbeKey` with a helper that fills a book with the sent request and its predecessor. The fuzzer gets a fixed set of requests built the way a trace builds them, and it reports counts of answers taken and not taken at exit.

Tests should pin down a few things. `Find` returns the right sequence for a genuine reply and for quoted error answers from raw and ping sockets. It returns nothing for a reply quoting the earlier flow, a wrong target, a wrong identifier, or a request already forgotten.